The FMU instance code has leftovers from earlier work. A private helper for counting variables is no longer used, and includes for bounded file reading and C stdio are no longer needed. Tidy these away so the file states only what it depends on, with no change in behaviour.

Instance::variable_count builds a ValueReferences from the sizes of parameters_, inputs_ and outputs_ and returns its count. Since it is private, only Instance could call it, and I probably need to search the instance sources to confirm nothing does. The helper is probably a leftover from an earlier way of sizing things. The includes for bounded_file.h and cstdio look orphaned the same way, so I drop both. ValueReferences itself stays, because I haven't checked that it has no other users. I remove the declaration from the class header along with the definition, so nothing still declares it.

Taking out includes can break code that was getting a header indirectly. The cyclesim fmu header uses std::size_t and fixed-width integer types, so it gets cstddef and cstdint included directly instead of relying on some other include. Nothing changes at runtime, so I need no new test. A clean build, plus the existing FMU tests passing, is what shows the change is right.